When the update server accepts requests but stops answering partway through an install, the run keeps asking it for every remaining archive. Each one waits out the full stall limit and its whole retry budget, so a package with many files can hang for many minutes before anything happens. Once the server has clearly gone silent, the remaining archives should be reported as failed, with the reason given as the server not answering, and without contacting it again. Archives that did arrive must still be installed. A plain "not found" answer must not count as silence.

Today FetchPackage walks each marked package's files and calls FetchArchive for every file that NeedsFetch reports out of date. It has no memory of how earlier transfers ended, so a stalled server costs one stall timeout per try plus the retry waits for each archive in turn. With the real stall limit of 30 s, a handful of silent archives is minutes of dead time, and none of those later attempts can do better than the first.

I want a run-wide fact in InstallRunState, a serverSilent flag. FetchArchive probably sets it when a transfer ends in a stall rather than in an answer, and I need to check that it does. FetchPackage then consults it before each fetch. Aborting the whole run would be simpler, but the run should end Finished and still place what was fetched, as the existing step chain does for a partial fetch. Shrinking the per-archive retry count would only shorten the cost per archive, not remove it. One exception remains: an archive already complete in the cache needs no server. So ServerGivenUp skips only when CachedArchiveUsable says no, and a usable cached archive is still taken. An archive left from an earlier run that has no signed hash must not count as usable.

Reporting matters for diagnosis. Skipped archives get ArchiveFailed with the reason "server not answering". The archive whose fetch ran into the silence should carry the same reason, so the failure report attaches it whenever the fetch failed and the flag is set. A 404 is an answer, so it must leave the flag clear, and its failure carries no reason.

The fixture needs a context over a different InetControl, so building the context moves into ContextFor(control). The retry-wait recorder moves into it too, so waits are still recorded and not slept. The test uses a 500 ms stall limit and one missing archive that returns 404, followed by a fetched one. Six archives then never answer, and one of them has an unsigned leftover in the cache. It pins down that the run finishes in under 8 s and that s1 is requested 4 times with 3 recorded waits. The other five must get zero requests. The event order and reasons must be exact, only a.txt is placed, and neither s1 nor s4 is installed.